On phones, the table of cash-out rates in the report is too wide. The 回転単価 cells repeat "円" and the 持玉 line, and the column header "(現金/持玉)" does not say what the two numbers are. The table should fit a narrow screen. The header should give the unit. A note should explain the two values and point readers to the 仕事量と余剰 section.

In rateSection, the rates table already uses four columns so that it can fit a phone's width. Each spin-value cell, though, comes from perSpinCell, which writes "&nbsp;円" after both the cash figure and the 持玉 figure and gives the 持玉 line an extra "w" class. That widens the column. The header "回転単価<br>(現金/持玉)" names the two rows but gives no unit. I am moving the unit into the header as "(円/回転)" and dropping the per-value "円" and the "w" class from perSpinCell. That cell is shared, so the work section's table gets slimmer too, which I still need to check there. To keep the meaning clear, I am starting the note under the table with a sentence saying the value is the expected yen per normal-time spin, cash on top and 持玉 below, with a pointer to 「仕事量と余剰」.

That pointer only works if the section title is stable. Right now workSection switches the heading between 余剰 and 欠損 depending on the sign of totalYojo. So I am fixing the heading to 仕事量と余剰 and removing yojoName. I am also tightening cell padding for #rates in the narrow media query. A test should check that the header reads (円/回転), that the cells carry no "円" suffix, and that the work heading stays 仕事量と余剰 even when totalYojo is negative.